Two places read a table's column list from the database, and each does it its own way: they quote the table name differently and each repeats the same loop over the pragma rows. Both should get the column names, and the types where needed, from one shared place so they cannot drift apart.

Right now ColumnsOf runs PRAGMA table_info with the table name in double quotes and keeps every value under the "name" key. ReadTable in the export code runs the same pragma with single quotes and pulls both "name" and "type" so it can mark DATE columns. That is the same parsing written twice with different quoting, which is how the two readers end up disagreeing. I'll add one helper that returns a list of columns, each with a name and a type. ColumnsOf then just collects the names. ReadTable walks the same list to build its header and date flags.

The helper's quoting needs a look, since the two callers quote differently today. ReadTable still checks HasError and an empty list, and ColumnsOf still does no error check, just as before. A test should check that ColumnsOf returns names in declared order, that an unknown table gives an empty result, and that the export header and DATE detection come out as they did before.